There is no way to print the channel list or save it as a PDF. Users want File menu items to print, or export to PDF, the TV or radio list the all-channel page shows. They should be able to choose between the rows they have marked and the whole list, in the order shown, so they can keep a paper or PDF copy.

Printing needs to know what the all-channel page shows: whether it is the TV or radio list, and the channel numbers of its rows in order. I read these from StringGrid4, from FixedRows() up to RowCount(), using CellNumber on column 0. A row whose number is not positive is skipped, so the blank row of an empty list adds nothing. ShowPendingDocument() runs first so the grid is current. I take the numbers from the grid rather than from the document because the grid already reflects the filter and sort the user sees.

A row counts as marked only when RangeStart() < RangeEnd(). A single selected row is just the cursor, and the user should not be offered "print marked" because of it. Marked rows are the ones from RangeStart to RangeEnd inclusive. The main window's host implementation forwards to the page, and the printing class asks which set to use. Tests should cover an empty list, a filtered list, a single cursor row and a multi-row range.